Pictures can only hold bitmaps, icons, PNG, JPEG and Windows metafiles. When a user loads an SVG drawing, it is refused with "The file holds no picture Almarin can read", even though the vector picture class elsewhere in the project already draws SVG. Pictures should accept SVG documents, report their size, draw them scaled to any target rectangle, and save and reload them in the stored picture data under their own class name, with the bytes kept exactly as read. Drawings that reach outside their own document, are malformed, or have no usable size should still be refused with an error.

Today TPicture::LoadFromData sniffs the bytes for a bitmap, icon, metafile, JPEG or PNG and refuses everything else. SetGraphic decodes into either a QImage or a TMetafile, and it treats any kind other than Metafile as image-backed, so it rejects a null image. Width, Height and StretchDraw branch only between the metafile and the image. WriteData and ReadData know three class names, and ReadData collapses the choice into a single bitmap flag whose fallback is the metafile. Adding a fourth kind touches every one of these places.

The vector picture class already loads SVG with its own inline checks on a QSvgRenderer. I do not want two copies of that, and the rules about which documents to accept should be identical in both places. So I am moving that loading into a shared reader, ReadSvg, with a LooksLikeSvg sniffing helper next to it, and having TVectorPicture call it too. The reader hands back a renderer, or null plus an error. Because a TPicture is copied and assigned by value, and the copy constructor and Assign copy every member, a unique_ptr would not work. I am holding the renderer in a shared_ptr and changing the vector picture's member to match. Once loaded, a renderer is only queried and rendered, so sharing it between copies looks fine. The data bytes are kept in m_data anyway, so nothing is lost by not cloning it.

In SetGraphic the old test "not a metafile and the image is null" would wrongly fail every SVG. I am rewriting it to check the image only for Bitmap and Icon, and to fail SVG when the reader returns null. Assignment of the members still happens only after everything has succeeded, so a refused load leaves the picture and its change count as they were. Clear resets the renderer. Width and Height use the renderer's defaultSize. StretchDraw renders into the target rectangle. m_svg can only be null when the kind is not Svg, because SetGraphic sets the Svg kind only together with a renderer, and the copy constructor and Assign copy the renderer along with the kind.

For the stored data I am adding the class name TSvgGraphic, and I am turning ReadData's bitmap flag into a mapping from name to Kind, with Empty meaning an unknown name. The icon case still returns early because it has no length prefix. SVG follows the same length-prefixed path as bitmaps and metafiles, including the existing zero-length handling, and the stored bytes are the document exactly as read. In LoadFromData, the SVG sniff goes after the PNG check, just before the refusal.

There are some edge cases to keep in mind. Data labelled TSvgGraphic that actually holds a bitmap has to be refused without disturbing the current picture. A document without width, height or viewBox has no size, so it should be refused. Documents that reference files, URLs, external CSS, or other documents should be refused, while references inside the same document should still load. Malformed XML and inline images claiming huge dimensions should also be refused, with the error filled in each time. Those checks live in the shared reader, and I still need to confirm that it enforces each of them.

The tests should add an SVG case to the round-trip test: a 30 by 20 document whose viewBox is smaller, expecting that size and data equal to the class name, the length and the original bytes. A mislabelled TSvgGraphic record belongs in the "decoded only as the class it names" test, expecting zero changes. A separate test should pin down that every outward-linking, malformed, oversized or sizeless document fails with a non-empty error, and that internal references and inline pictures succeed.